Pasting and moving the selection both keep a block of elements whole inside the section, but each does it with its own arithmetic. The two rules must stay identical, including when the block is larger than the section, so that pasting and moving never disagree.

Today `Kaydir` clamps dx and dy between minus the block's left or top and the room left to the right or bottom. It uses `std::max` so the upper bound never drops below the lower one. `Yapistir` reaches the same place by translating the block, then adding back any overshoot past zero and subtracting any overshoot past the width or height. That subtraction is capped so the left or top edge stays at zero or more. Working both through, they agree: a block that fits ends flush with the edge it crossed, and a block wider or taller than the section ends with its top-left at zero. Still, two formulas for one rule will drift apart.

I will give `TasarimModeli` one `const` helper that takes a block rectangle and a wanted offset and returns the clamped offset, using the clamp form because it is shorter. Both callers switch to it, and the header comment records what happens to an oversized block. `Kaydir` then translates each element's rectangle by the returned point. Tests should cover four cases, for both paste and move:
- a block pushed past the right or bottom edge ends flush with that edge;
- a block pushed to negative coordinates stops at zero;
- a block bigger than the section keeps its top-left at zero;
- a move that already fits is left unchanged.